When I choose to verify against a checksum file, the open-file dialog offers no way to narrow the listing to checksum files. In a folder full of ISOs and other downloads, I have to hunt for SHA256SUMS or x.iso.sha256 by hand. The dialog should offer a checksum-file filter that matches the usual names.

Right now AskAndVerifyChecksumFile calls tk::AskOpenFileName with only the title and a starting folder. The starting folder is taken from the selected task row when there is one. The dialog therefore lists every file with no type filter, even though LooksLikeChecksumFile already knows what checksum names look like. I'll add a ChecksumFileFilter function next to it that returns a tk::FileTypeFilter labelled "Checksum files". It covers *SUMS and *SUM, the .sha224/.sha256/.sha384/.sha512 extensions and their "sum" variants, *.txt for names like sha256sum.txt, and CHECKSUMS*. I'll pass it as the filter argument to AskOpenFileName. I declare it in the header so the filter lives in one place, which I think is better than building a literal inline at the call site.

The patterns are glob-based, so they can't match exactly what LooksLikeChecksumFile accepts. It's worth a look whether the two lists agree closely enough, and whether the toolkit's glob matching is case-sensitive on every platform. A test should check that ChecksumFileFilter contains the expected patterns. It should also check that names like SHA256SUMS and x.iso.sha256 match them.